Two test fixtures each spell out the same helpers from scratch. Each one opens a window on its own home.oxml list, finds tree nodes by their shown text, gets a node's task, selects a node and lists a parent's children. These copies already differ slightly. Tests should share one fixture for this, so a fix lands once and new test files can reuse it instead of copying it again.

The Listed fixture in this file builds a test::Window, writes home.oxml with test::smallList("Home", items) and stores that path in the lastFile setting. It starts the window, then clears the changed flag. It carries its own node, task, select and children helpers. The Editing fixture elsewhere has nearly the same code, but it takes a TreeNode pointer for children and falls back to the root item when the pointer is null. Listed's children takes a name that defaults to "Home". I'm moving the common part into an OpenList struct in the shared test support header, which also needs model/TaskHandler.h for taskOf. Listed and Editing then derive from it.

The edge case is the differing signatures. OpenList offers children by pointer, defaulting to the top node, plus an overload by name with no default. Listed's tests call children() with no arguments and mean Home's children. So Listed declares a no-argument children that forwards "Home" and brings the base overloads in with a using declaration. Without it, the new member would hide them. setFileHasBeenChanged(false) stays only in Listed, because Editing never cleared the flag. The existing tests are the check. They should still compile and pass unchanged, especially calls to children() and children("A").